The printer observer holds back every queue that appears or disappears until a quiet period has passed. That makes sense for local queues, which are often set up in several steps. A queue for a printer on another machine is usually complete the moment it shows up, so holding it back only delays the printer list. Remote queues that come or go should be compared and reported immediately. Local arrivals should still wait for the quiet period. The observer needs a test that pins down both behaviours.

Today the observer reacts to a spooler added or deleted event by waiting for the quiet period before it compares the spooler's enumeration with the list it was started with. The test fixture's ObservedSpooler wraps CFakeSpooler behind a mutex and adds and removes local printers through Put and Drop. The enumerated SpoolerPrinter records carry an isRemote flag, and I want the observer to skip the wait when the queue an event names is remote. That probably means checking the enumeration for that name when the event arrives, rather than trying to tell local and remote apart from the event kind.

For the test I need a way to create a remote queue. I add PutRemote, which takes the lock, calls Add with the name and "Remote", and marks printers.back() as remote. The test never advances the fake clock, so the quiet period cannot pass. A remote "Net" arriving must therefore yield "added Net" within the wait. A local "L" pushed afterwards must not be reported: I wait until the observer has polled three more times or about a second has passed, and then expect one call total. Without that poll count the test would be racy.

Deletion is the edge case. Once "Net" is gone from the spooler, its remote flag can no longer be read from the enumeration. So the observer probably has to remember which of the names it tracks are remote. In the test I restart observation with the list's current contents, including "Net" and "L". Then I drop "Net" and expect "deleted Net" as the second call, again without any clock movement.